Several particle effects in this file draw their random values in an order that does not match the convention the rest of the effects code is being brought to. Where one call takes several random values, they should be drawn from its last argument to its first, with random vectors coming before single values. Today the flight particles and target sparkles draw scale or position first, so a seeded run produces different particles than expected. That makes the effects hard to reproduce and to pin down in tests. These effects should draw in the agreed order and otherwise look the same.

FlightParticles emits two sprites per call. The first sprite draws scale, then rotation, then rotationSpeed. The second draws its velocity first and then the same three values in that order. TargetSparkle draws the position inside the box first, then velocity, then life, scale, rotation and rotationSpeed. Each draw is one Rand() call, so the order of the local declarations decides which random number goes to which parameter. The AddSprite argument order runs position, velocity, life, scale, then rotation, then rotationSpeed. Read against that, every one of these effects draws in the wrong order.

The convention I'm matching is last argument first, with random vectors drawn before single values. For FlightParticles that means rotationSpeed, then rotation, then scale, in both blocks. The second block's velocity is already drawn first and stays where it is. For TargetSparkle, velocity comes first, then position, then rotationSpeed, rotation, scale and life. Velocity is the later argument, so it goes before position. Within each vector, x is still drawn before y. I could write a helper that takes values off the stream in argument order, but reordering the const locals is the least invasive fix. It keeps every formula and constant untouched, so only which draw lands where changes. The AddSprite calls themselves stay the same.

Edge cases are few. TargetSparkle returns early when width or height is not positive. That happens before any draw, so the number of draws per call does not change. The second block of FlightParticles still draws its vx and vy first. The divisors and offsets are copied as they are, so the ranges of the values do not move.

CheckSceneCompletion posts the scene-item event with the bare SceneItem name. I'll switch it to EventTypes().sceneItem. This probably goes with how event types are being looked up elsewhere, and I still need to check that accessor's definition to confirm it resolves to the same event. The same draw-order convention is also being applied to the map scene's chimney smoke and chapter sparkles. The menu and map button twinkles are being folded into one shared sparkle on the effects manager. Other effects outside this file may need the same review.

A test should seed rand, trigger the effect, reseed with the same value, and recompute the expected values in the conventional order. It should then compare each resulting particle's scale, rotation, rotationSpeed, life, velocity and position to those values. A board-events test in this style already checks the charge glow and the thrown reshuffle piece. Similar checks for the flight particles and target sparkle would catch any later reordering.